Two things are wrong with how a finished batch reports back. First, when a batch has no password file set, it cannot open its password log. It then records an empty error, so the numbered line in the job report ends in ": " and tells the reader nothing. It should say that no output file for storing passwords could be created because no password file is set. Second, the desktop program's closing question does not show the documents' warnings. It should list the first few and say how many more are in the processing details.

Today the EmptyErrorMessage test in the job report tests locks in the bad behaviour. It clears PasswordFile and expects outcome.errors to be a single empty string and the log to contain ": \tError 1: : " with nothing after it. The refusal from the password log probably carries no text when there is no file name to put in it. I want that case to produce a real sentence: "Can't create output file for storing passwords (no password file is set)." The place that builds the message still needs a look, because that is where the fix goes. The test then expects exactly that string in errors and in the numbered log line after ": \tError 1: : ". The line format around the message stays the same. The comment should stop promising an empty message.

For the closing question I'm adding a JobWarningsSummary(const JobOutcome&) next to JobSummary, with the same style of singular and plural wording. It returns nothing when there are no warnings. Otherwise it returns "Warnings:" followed by up to three warnings, each on its own line. If any are left over, a final line gives the count: "1 more warning is in the processing details." or "N more warnings are in the processing details." I'm capping the list at three so one question stays readable after a large batch, and the full list lives in the processing log anyway. The leftover count subtracts the smaller of the warning count and three, so it cannot underflow.

The test should be a small table. It covers zero warnings (empty string), one, exactly three (no count line), four (the singular wording) and five (the plural wording). It builds a JobOutcome with only warnings set and compares the summaries exactly. The desktop dialog still has to call the new function.